The net price with taxes that an item shows is built from the bare net price, without the payment term's surcharge. Without taxes it can therefore come out below the net price shown beside it. It should start from the net price as shown, surcharge included, as the item grid and the order totals do.

Right now PrecoLiquidoComImpostos takes calculadora.VlrLiq() as its starting point. It returns 0 when that is not above 0, and it returns that raw value when VlrNF is not above 0. Otherwise it adds unit ST and unit IPI, which are computed on VlrNF plus the term surcharge. The taxes already carry the surcharge, but the base does not. PrecoLiquidoExibido applies the surcharge with the rounding R(VlrLiq + R(VlrLiq × surcharge ÷ 100, 4), 4). So with a surcharge in effect, the price with taxes lags the shown net price by exactly that surcharge. In the test case that is 90 instead of 92.25.

I'll keep the guard on the raw VlrLiq, so the zero case behaves as before, and then take the base from PrecoLiquidoExibido. Reusing it keeps the rounding identical to the shown price, where recomputing the surcharge here could drift. The no-invoice early return now yields the shown net too. The header comment needs updating to match. Tests should pin the new sum, 92.25 + 14.5017 + 9.225. They should also check that with CalculaSTCliente and CalculaIPICliente off, the two prices are equal.